Opening a screen from the main menu does nothing when no form is registered for it yet. The user gets no feedback and may think the click failed. Forms can also be registered under any key, even one no screen description knows about. Such a form then has no menu entry, caption or permission, and nobody is warned. The screen list is also written out by hand separately from the menu. I want screens to come from one description. Registering a form for an undescribed screen should fail loudly. Choosing a screen that is not built yet should tell the user it is unavailable, naming the screen.

Right now `open` looks up the factory for the key under `gRegistryMutex` and calls `_GerenciadorForms->AddForm` only when one exists. Otherwise it returns without a sound. `RegisterForm` inserts whatever key it gets. `FormKeys::All()` is a hand-kept list of keys that can drift from the menu. The main view builds the menu item by item and binds each action to a pointer to a member function of `iControllerForms`. So the list of screens lives in at least three places: the key list, the menu code and the per-screen open methods.

I'll let the screen description table (`model::Tela` for lookup, with a `Legenda` caption) be the single source. That makes `FormKeys::All()` redundant, so I'm dropping it. Any remaining callers still need a look. The main view will build actions from each screen's description and call the controller with the screen key. I'm renaming `open` to `Abrir` for that key-based entry point rather than keeping one method per screen.

In `RegisterForm` I check `model::Tela(aKey)` before taking the lock. If no description exists, I throw `core::ExceptionTervalis` with the key in the message and the class and unit name constants. A typo then surfaces at startup instead of as an orphan form.

In `Abrir`, a missing factory now shows an attention dialog with an OK button via `core::THDMessageDlg`, then returns without touching the form manager. The title is the screen's `Legenda`. The key is used as the title if no description is found, because the pointer can be null. The body is a fixed "screen unavailable" text. The lookup still happens under the mutex, and `AddForm` is called outside it as before.

Tests should pin down four things:
- Registering an undescribed key throws.
- A described key with a registered form still opens a tab.
- A described key with no form shows the dialog and adds no tab.
- Every registration done at startup, including the catalogue views now registered through `TViewCatalogo`, uses a described key, so the new check does not break startup.